When the machine sleeps for hours while an MPEG stream is playing, the tick count jumps forward on wake, and it may also wrap past the top of the 32-bit counter. The player's position timer should handle this calmly. It should deliver exactly one position update for the whole jump, then go back to polling once per configured period. If the stream ended during the sleep, it should fire OnPlayEnd exactly once and stop polling. Without this, a resumed laptop can flood listeners with updates or stall the timer, so the behaviour needs to be pinned down.

The player owns a position timer whose Interval comes from the configured frequency and which is Enabled only when that frequency is non-zero. On each tick it polls the library and calls OnPosUpdate, and when the library reports the end it calls OnPlayEnd. What the timer does when the clock leaps by hours is not settled. A naive "catch up" loop would fire once per missed period. A subtraction done with the wrong signedness around the 32-bit wrap could leave it waiting for billions of milliseconds. I want a single coalesced poll after the jump, with the next due time counted from that poll rather than from the old schedule.

To exercise this I need a controllable clock that the player's timer reads. I plan to use a VirtualPump helper from the test support code, built with a starting tick value, exposing ticks.Advance, and driven through ProcessMessages. I still need to check that the player's timer really reads that clock, because otherwise the test proves nothing. I pump a few rounds after each advance so that a single message-loop pass does not hide a second, spurious poll. I reset polls after OpenAndPlay because Play does its own initial poll.

The test should cover three cases: a start at 1000, a start at UINT32_MAX - 300 so that the three-hour jump crosses the wrap, and a case where f.lib.ReachEnd is called before the jump. After the jump it should see exactly one poll. In the end case it should also see one OnPlayEnd and Playing() false. Advancing 999 ms must add no poll. Advancing one more millisecond must add exactly one poll, unless the stream ended, in which case the count stays at one and OnPlayEnd must not repeat. The 1000 ms period is implied by the fixture's default frequency, which I should confirm. If the timer code fails these cases, it needs fixing to compute elapsed time with unsigned wrap-safe differences and to reschedule from the current time.